The file-size-limit test for the launcher only covers one limit, 1 MiB. At that size the log file still fits under the limit, so the launcher can record the failed write. It never checks the harder case: a limit so small that the log itself runs into it. We want the same guarantees checked there too. The download fails and is retried, the installed version stays untouched, the launcher is not killed by SIGXFSZ, and the app it starts gets SIGXFSZ's default action back. Separately, when the installed-folder snapshot comparison fails, it should print something short, not dump whole file contents.

Right now FileSizeLimit is a plain fixture with one test. It installs version 3.0.0 into the app's "last" folder and snapshots it. It serves a 3.1.0 archive larger than a fixed kLimit of 1 << 20 bytes and starts the launcher with that limit. It waits until /app.tar has been requested twice, which counts as the retry. Then it checks the log for a "Failed downloadRequest to '…: File too large'" line and a "Retriable error executing checker" line. Finally it checks that the installed folder is unchanged and that the started app does not ignore SIGXFSZ.

The gap is that 1 MiB is generous. The launcher's own log stays well below it, so we only test the download file hitting the limit. With a tiny limit, say 4 KiB, the log hits EFBIG too. The launcher must then survive a failing log write as well. That is exactly the situation most likely to expose a missed SIGXFSZ or an unhandled write error.

I'll make the fixture a TestWithParam over a small case struct holding a name, the byte limit, and a flag saying whether the log fits. It gets two instances, "OneMebibyte" at 1 << 20 and "FourKibibytes" at 4 << 10. A name generator keeps the test names readable, and a PrintTo overload prints the name and not raw bytes. I could have added a second test that copies the body, but the steps are identical. Only the log assertions differ, so a parameter plus one flag is cleaner. The log-message expectations run only when logFits is true. With a 4 KiB limit those lines may never reach the file, and requiring them would test the wrong thing. The retry check does not depend on the log. It relies on the service counting /app.tar requests, so it holds in both cases, as do the snapshot and SIGXFSZ checks.

The ASSERT_GT that the served archive is bigger than the limit stays in place. The archive is served with 4 << 20 of size, so it exceeds both limits. The assertion guards against someone later raising a parameter past the archive size.

The snapshot helper currently stores each file's full contents as the map value. If the installed folder ever differs, gtest prints the whole map, binaries and all. I'll store each file's size plus a std::hash of its bytes instead. That is enough to spot a change and short enough to read in a failure message. It needs <functional> for std::hash and <utility> for std::move. Folders still map to an empty string. std::hash is not stable across builds, but both snapshots are taken in the same process, so that doesn't matter.

On edge cases: at 4 KiB the launcher may fail writing its log very early, even before the first download. The test should still reach two /app.tar requests without the launcher exiting. The existing ASSERT_FALSE on waitExit covers a SIGXFSZ death or an abort. I should also check whether startLauncher or the log reader in LauncherWorld behaves when the log is truncated or empty. logText is still used in failure messages, and it probably just returns whatever is there.